The database locator dialog shows its window title as a fixed English string, so translators cannot localise it. This matters because other windows already offer translatable text. It also still depends on the startup code under its old location and on the old error-reporting name. The dialog should be translatable and follow the current layout and naming.

The dialog sets its title with QStringLiteral("Locate the Pelmar Database"). That bypasses Qt's translation, so the title stays English while the admin window already uses tr() for its own title. I switch to tr() so the text lands in the translation catalogue under the dialog's context. The startup code is moving from app/startup.h to workplace/startup.h, and the error helper is now reportError, not ReportError. This file includes and calls both, so it needs the same updates as the time clock and admin windows. config::locateDatabase keeps its signature, so the try/catch flow stays the same.

setFixedSize(1065 / 15, 825 / 15) leaves the reader to work out the numbers. The integer results are 71 and 55, so I write those directly and the size does not change. A test should pin down that the title comes through translation and still reads the English text with no translator installed, that the size stays 71×55, and that a RunError raised while locating is still reported and leaves locate() returning an empty optional.